The dynamics stage costs too much in the audio callback. Each frame goes through the detector shelves and the lookahead limiter one at a time. The limiter's sliding minimum does an integer division on every step of its loops. When the main limiter is switched off, the full gain machinery still runs for every sample even though it only produces unity gain. I want the stage to take a whole block at once and be cheaper, especially when the limiter is disabled. Output must stay bit-identical, with the same latency, state, metering and zero allocations, so that enabling or disabling the limiter mid-stream sounds exactly as before.

Right now `DynamicsStage::process` handles one frame. It runs `detectorShelfL` and `detectorShelfR` on the samples, takes the larger absolute value as the peak, and passes `mainLimiter.targetGain(peak)` into `LookaheadLimiter::process`. Inside that, the sliding minimum pops back entries with `(tail - 1) % slots` on every iteration and retires old entries with `head % slots` on every iteration. `tail` and `head` are 64-bit counters and `slots` is `window + 1`, so each of those steps pays for a 64-bit division. I can take the modulo once and then move the slot index along with the counter, wrapping by hand at 0 and at `slots`. That gives the same slots and the same comparisons, with one division per loop instead of one per iteration.

The bigger gain is in the disabled case. A disabled limiter's target is 1 whatever the peak, so it only delays the audio. It still has to carry its state forward, because it may be enabled again later. I could skip the limiter entirely when it is off, but that would drop the lookahead delay and leave the box and minimum stale. Both the latency and the later re-enable would change. Instead I need a test for when the limiter is exactly at rest at unity. That holds when `gain` is exactly 1.0, `boxSum` equals `average`, the minimum deque holds a single entry (`tail == head + 1`) whose value is 1.0, and every entry of `boxRing` is 1.0. In that state a target of 1 leaves everything unchanged. Even the periodic re-sum of the box gives the same exact sum, because summing ones is exact. The applied gain is `boxSum / average`, which is 1.

So the unity path first runs ordinary `process(1.0, …)` frames until the state is at rest. For the remaining frames it then only does what a per-frame run would leave behind. It advances `count`, renumbers the single minimum entry to the newest index so that later retirement against `n - window` behaves the same, moves `boxPos` forward modulo `average`, and clamps `minGain` to at most 1. It also runs the delay lines frame by frame, swapping each input sample into `delayL`/`delayR` and writing out the delayed one. `head` and `tail` stay where they are, which is correct because nothing would be pushed or retired in that state.

At block level, soft and multiband modes keep calling the per-frame path, since I have not reasoned about their state. In the plain mode the detector shelves must still run on every frame, because their state is what a limiter enabled later will hear. I use the paired shelf helper: load both shelves, process each frame, store them back. That applies whether the limiter is on or off. When it is enabled, the loop computes the peak from the shelved pair and calls `process` with `targetGain(peak)` as before.

There are a few edge cases. A block can end before the limiter comes to rest, in which case the early return leaves the bookkeeping untouched. A block of zero frames must do nothing. The delay position has to wrap at `delay`, not `average`. The caller in the processor also needs to switch from its per-frame loop to the block call, and I still need to check that it passes interleaved frames in the layout I assume.

Tests should pin down that idle output equals the input delayed by the reported latency, exactly, across block sizes such as 1, 512, 1300, 4096 and mixed sizes. They should also check that a long run through every path does no allocation. In addition, I want a comparison where the limiter is toggled mid-stream, with output and state matching a frame-by-frame reference bit for bit.